VivudIziSlotGameClass::LoadGraphics creates its empty reel plate, symbol, pay-table, payline, lit-line, cursor and line-bet overlay pictures by hand. Every five-reel machine needs the same set, so the list is repeated and can drift. Machines should make these pictures one shared way that guards the symbol count.

In step 5 of LoadGraphics, VivudIziSlotGameClass calls MakeIfEmpty on reelPlatePicture, the two line-bet overlays, each pay-table page, cursorPicture, each of symbolPictures up to SymbolCount, litLinesPicture and each payline picture. These are the slots that FiveReelSlotGameClass already frees in UnloadMachineSlotGraphics. So creation lives in each machine and freeing lives in the base class. A machine that leaves out a picture, or indexes past the symbol array, is not caught.

I am adding a base-class CreateMachineSlotPictures(symbolCount) that mirrors the unload helper. It keeps MakeIfEmpty, so any picture already present stays. It stops the symbol loop at MaxSymbols as well as at symbolCount. Here I replace the hand-written block with a call that passes SymbolCount. The logo and base animation allocation stays where it is. Other machines with the same block should probably switch too, which still needs a look. A test should load a machine and check that every slot is non-empty afterwards and empty after unloading.